When a screen has loaded its background picture from its own file and that background is then replaced, the old picture must be freed exactly once. Destroying the screen must not free it a second time. Nothing pins this ownership down today, so a double free or a leak could creep in unnoticed.

The existing ScreenTest cases cover backgrounds, frames and packing, but none of them exercises ownership when SetBackgroundImage replaces a background the screen read from its own file. The intended rule is that such a picture belongs to the screen. Replacing it should free it once and return the new image. The screen's destructor must then neither free that old picture again nor free the replacement, which the screen did not make. This needs a look in SScreen's code to confirm it actually tracks whether it owns the current background.

I'll add a test in its own anonymous namespace. It loads a screen with LoadedWith(*screen, 1) and swaps in a TestImage. It checks that SetBackgroundImage and GetBackgroundImage both report the replacement, then resets the screen and deletes the replacement itself, because with no catalog the screen leaves images it did not make alone. A sanitizer run would probably catch a double free or a leak in either direction.